The gradient progress control should hold a GDI+ session for exactly as long as it exists. It should take one when it is created and give it back when it is destroyed. Right now the session's lifetime is not pinned to the control, so a leaked or missing startup can go unnoticed.

The LifeOfTheWindow test builds a CProbe in a nested scope. It checks the default colours and the position, and that Create fails without a parent. After the scope it reads the log scope's single GUID line. Nothing in it says whether GDI+ is started for the control, or whether it is shut down when the control goes away. I want the control to own a qor::GdiplusSession as a member so its lifetime follows the control's. The session type keeps a live count that GetLiveCount reports, so the test can watch it. That beats checking for GDI+ at paint time, which only proves something lazily and never catches a leak.

The test should take a baseline count first, since other tests or globals may already hold sessions. Inside the scope the count should be the baseline plus one, even though Create fails, so the session has to come from construction and not from window creation. After the scope the count should be back at the baseline. The session class and its counter still need to be added, along with the member in the control.